When a large set of files is dropped onto the main window's list, a progress dialog appears and keeps the window painting. If the window manager closes the window while the drop is still running (this is not user input, so it gets through), the window's units are destroyed under the running handler. The drop can then crash or lose entries. A close in the middle of a drop should be handled cleanly, and every dropped file should still end up in setok.ini.

Today, closeWindow erases the window from windows_ and the unique_ptr destroys it right away, units included. raiseEvent only saves and restores currentSource_ around the handler call, so it has no idea a handler is still running. A long drop handler holds references to list and edit units and processes events (excluding user input) to drive its progress dialog. A close arriving through that path frees those units while the handler still uses them. The handler's later writes, such as the entries saved to setok.ini, then hit freed memory or are lost.

I want the close to take effect at once for lookups, so isLoaded reports false and nothing resolves into the window. Destruction, though, should wait until the outermost handler returns. I'll count event depth in raiseEvent and park windows closed at depth above zero in a separate list. The guard that restores the source will decrement the depth, and when it reaches zero it will move the list out before the moved-to value is destroyed. That way a unit destructor can't find the list half-destroyed. Blocking the close, or keeping the window in windows_, would make it still resolvable and would break reloading it afresh.

The desktop test needs start() to accept a drop-progress callback that is passed to registerApplicationHandlers. That signature probably has to change too. The test drops 300 files, closes the top-level window halfway, and processes events. It then checks that every file's section is in setok.ini. A model test should cover a nested event closing the window: the unit must stay usable until return, and a later loadWindow must start fresh.